The match overlay's settings are lost between runs. Whether it is on, whether it hides the deck or the opponent's side, and its opacity and scale are not stored in the settings file. They should be saved under the [Match] section and read back at start. Older files and hand-edited values outside the allowed range should fall back to the defaults.

The settings file is driven by one table, ConfigFields. It has one row per field of THSConfigVar in declaration order, and both load and save walk it. Today it stops at HS_MatchGameFolder, so the five overlay fields on the struct are never read or written. The cheapest fix that keeps the single-table design is five more rows after HS_MatchGameFolder, in the same order as the struct. The array's size goes from 20 to 25, and that count has to be bumped along with them. There is no need for hand-written load or save code for these fields.

Defaulting is not this table's job. The integer fields start at -1, and TMatchOverlayOptions::FromConfig turns anything out of range into its own default. The table only has to carry raw values, and a missing key leaves the struct's default in place. A test should pin the saved key order under [Match]. It should also cover reading an older file without the keys, in-range values, out-of-range values, and non-numeric values.